Code blocks in rendered documents are drawn in a single plain colour, even when they declare a language. Readers expect syntax highlighting for known languages, with colours that suit light or dark windows, while search-hit and other text colouring stay visible on top.

Right now the code-block path in layoutLeaf builds a QTextOption with the code font and tab stops, then calls prepareLeafText. That function turns only the attributed runs (roles, links, background and foreground) into FormatRanges. Nothing looks at block.language, so every code block comes out in the default text colour. I want to add a private helper in the layout class that runs the code highlighter over the block's slice of the text. It maps each span's kind to a token colour, and a weight only where the weight is not Normal, picking the dark or light style from DocumentColors::colorScheme of the palette. When the language is unknown, it returns nothing. I also add a Block alias, since the helper takes a block.

I don't want to fold the highlighting into formatFor or into the runs. Instead prepareLeafText takes an optional underlay that defaults to empty, so other callers keep their current behaviour. The underlay is placed first and the run ranges are appended after it, so search hits win wherever they overlap. Appearance now belongs to the code palette side, so DocumentColors moves to ColorScheme and its test changes to match. Tests should cover an unknown language giving no colouring, distinct light and dark colours, and a search hit overriding a token colour.